The strip of buttons under the ksylvo setup outline doesn't look like it belongs with its controls. Its free space, and the area around the Save settings check box and the Trace button, is painted in the outline's white instead of the dialog background the controls are drawn on. The whole bar should have one consistent dialog-control background. We also want a regression test that pins this down so the bar can't quietly go back to white. It should be able to save a screenshot of the setup window when a shots directory is given.

In the setup frame, the client holds the outline and a bar window with id 50 below it. The bar's children include the check box kSaveSettingsId and the Trace button. The bar's own painting probably falls back to the outline's white fill. The controls paint themselves in the dialog background, so the bar ends up as two tones: white gaps with grey patches around the controls. The fix belongs in how the bar paints its background. It should erase to the same colour its child controls use. Hard-coding some grey that merely happens to match today would not do that. Where that colour is looked up still needs a look in the bar's window procedure.

The test needs the pels the bar actually draws, so I'll pull in pm_record.h and use pmtest::render_window on the bar. I'll first check that the picture size equals cx*cy. The picture's rows run from the top, while WinQueryWindowPos gives bottom-up coordinates, so I'll flip y when indexing. I'll sample three points. The first is free space near the top-right corner, at (cx-2, cy-2). The second is a pel inside the check box's window just left of its right edge, at box.x + box.cx - 3, two pels up, where the control's own background shows. The third is a pel near the bar's left edge, at (3, 2).

The free-space pel must not be 0xFFFFFF. It must also equal the other two samples. Comparing against the check box's background ties the assertion to whatever colour the control really paints, so it holds even if that colour differs from one setup to another. On failure I'll print the values in hex. When TOOLSET_SHOTS_DIR is set, the test also saves the frame as ksylvo_setup.png for visual review. It finishes by closing the frame and expecting a zero exit, like the neighbouring tests.